The region-decode tests are wrong for the vector processor classes. When a decoded region clips an MCU, that MCU keeps the generic colour rounding, while the full decode floors red and blue in the same MCU. The bottom-up region test still demands an exact match with the crop of the full decode, so it cannot pass in those classes. The main region test goes the other way: for any class from 3 up it accepts a difference of one on every pixel and channel, which is far too loose. The tests should allow exactly the difference that the rounding explains and nothing more.

Today RegionsEqualTheCropOfTheFullDecode crops the full decode to the visible part of the region and then branches. When pinned_class() is 3 or more and the output is colour, it checks only that the sizes agree and that jt::compare gives a maximum difference of 1. Otherwise it requires identical bytes. BottomUpBuffersHoldTheRegionRowsReversed always requires identical bytes against a 30x17 crop. Both checks are wrong. The bottom-up test decodes s2x2 to BGR, so in a vector class the clipped MCUs round differently and exact equality cannot hold. The ">= 3" branch is also too loose, because it would accept a wrong green channel or a drop by one. It also counts classes above 6 as vector classes. The shared helpers now define vector classes as 3 to 6.

The cause is narrow. In the vector classes only whole MCUs reach the slots' colour kernels, and those kernels floor the red and blue terms. MCUs that are clipped, whether by the picture edge or by the region, keep the generic arithmetic. So a pixel can differ only when its MCU is whole in the picture but not whole in the visible region. There the full decode floors and the region rounds, so the region's red or blue can be one higher. Green must match. Everywhere else the bytes must be identical. I'll encode exactly that rule in a helper, region_mismatches, using jt::vector_class and jt::whole_mcu from the shared test helpers. The helper compares the region against the full image directly, using offsets. It adds one failure for the first bad pixel, giving its position, channel and difference, and returns the count. A per-pixel assertion would flood the output. It returns -1 if the region's dimensions are not those of the visible rectangle.

The tolerance depends on each fixture's MCU size and on whether its colour conversion goes through the fixed kernels at all, so Input gains mcu_w, mcu_h and fixed_kernels. The defaults are 16x16 with fixed kernels, which fits seq2x2 and the progressive fixture. restart7B is built from s2x1, so its MCU is 16x8. gray is 8x8 and has no colour conversion, but the colour flag follows the requested output, not the fixture, so it does not rule it out. So I mark it as not using fixed kernels. per_component converts in the in-place pass, not the slots' kernels, so it must match exactly. The companion transcode test already treats the one-component-per-scan decode that way, and it uses the same MCU sizes.

Edge cases. The visible rectangle clamps right and bottom to the full image's size, because regions may run past 37x29. If an MCU hangs past the picture edge it is not whole in the picture, so it gets no tolerance, which is right because it is generic in both decodes. For a region starting at 0,0 with the full size, no MCU is whole in the picture yet clipped by the region, so the helper demands exact equality. That matches the whole-picture decode the test already checks. The colour flag is taken from whether the requested colour is JPEG_COLOR_GRAY, so grey output from colour sources stays exact.

For the bottom-up test I'll build an Input for seq2x2 with the defaults and pass rectangle {3, 4, 33, 21} through the same helper. The tolerance is a single level on red and blue in specific MCUs. Rows written in the wrong order would differ by much more than that, so the test still pins the reversal.

What the tests must pin down: green never differs in any class. Red and blue differ only upward and only by one. Such differences appear only in vector classes, for fixed-kernel inputs, in MCUs whole in the picture but clipped by the region. Outside those MCUs, every byte matches. That should hold in every class.